The C++ sources do not follow one brace style. Function and constructor bodies open their brace on a line of their own, while classes open it on the declaration line. A few short bodies are squeezed onto a single line, and some long string comparisons in the tests run past the column width the rest of the code keeps to. The whole codebase, including the single-instance guard and the test suites, should have one consistent layout. Nothing should change in behaviour, so future diffs show only real edits.

Today the single-instance guard writes every function body with the opening brace alone on the next line: generateKeyHash, the constructor after its initializer list, isAnotherRunning, tryToRun and release. The destructor is written as a one-liner that calls release(). The test files use the same next-line style for free helpers and for test slots. Class declarations already attach their brace to the declaration line, so the files mix two conventions.

I want the brace attached to the signature everywhere, or after the last initializer such as m_lock in the constructor. I will expand the one-line destructor into a normal three-line body. I will also rewrap the few string comparisons and QStringList literals in the log and startup tests that run past the column limit, putting one element per line. This is probably best done by running the project's formatter configuration over the whole tree rather than editing by hand, so no file is missed and the style stays enforceable. That configuration still needs a look to confirm it produces exactly this layout.

This is whitespace and layout only. No identifiers, logic, comments or string contents change, including the lock-acquire and detach sequence in release and the hash suffixes. The existing tests are the check: the log, config and startup suites should still build and pass unchanged. A formatter dry-run should then report no further differences.